Opening a database runs an integrity check over the whole file, and nobody can say what that costs on a large file. The benchmark should measure OpenDatabase on the big file it has just written and set that time against a bare open with no check. The goal is to see whether opening stays within about 500 ms.

The benchmark already fills a large file (the path is Data.mdb in the temporary directory), reads results back through Database and Query, and reports each step through report(). Opening, though, is never timed by itself. OpenDatabase checks the whole file before anything is written to it, so its cost probably grows with file size, and that cost is what users pay at startup. To judge whether the check is too slow I need a floor to compare against: the same file opened directly through sqlite3_open_v2 in read-write mode, followed by one cheap query on sqlite_master and a close. I use the raw SQLite API here rather than another Database, because that wrapper would run the check again.

I put the timing in its own scope after the writes, so the earlier Database handle is probably released before the file is reopened. If OpenDatabase fails, main returns 1. Both figures are printed with printf in the same column layout, and the target of at most 500 ms is printed next to the result instead of being enforced. The benchmark reports numbers; it is not meant to fail a build. The sqlite3.h include is needed, and the build probably already links SQLite. The picking benchmark gains big rounds at the same time, but that work is separate from this.